A simulated unit's state lives only in memory, so it is lost when a simulated program exits. Tests cannot prepare a unit before a run or inspect it afterwards. Users want to name a state file through the EFIS_SIM_STATE environment variable: the unit is loaded from that file when it exists and saved back to it on exit.

Today SimulatedUnit keeps everything in memory: presence, identity, settings and stores, the reboot request, faults and their progress, the link model, the frames received, and the external flash reached through flash(). None of it outlives the process. A test that runs a real simulated program therefore cannot seed the unit or check what the program did to it. I am adding saveState and loadState on the unit, each taking a path and returning a bool. The flash gets its own writeState on an ostream and readStateLine, which takes a key and the fields after it. That way the flash keeps its sector layout private and still shares one file with the unit. readStateLine returns false for keys that are not the flash's, which probably lets the unit's reader pass each line to it in turn.

The edge cases matter. A missing file, an unreadable file or a file that is not a state file makes loadState return false and leaves the unit as it was, so nothing is half-loaded. A file that cannot be written makes saveState return false. Faults must keep how far their matching had got, or a resumed run behaves differently. Reading EFIS_SIM_STATE at startup and saving at exit still needs a look in the simulated program's entry code. A test should round-trip a unit with every part set and compare the results. It should also confirm that a garbage file leaves the unit unchanged.